When Shift is held while the keyboard moves from one of our windows to another, for example a dialog that opens as the user types, the next letter typed does not come out as a capital. In Hangul mode the double consonant Shift should give does not appear either. The same problem goes the other way: if Shift is pressed and released while another window has the keyboard, our idea of Shift drifts away from the real one. Typed letters should always match the modifiers the display reports for each key or click.

Today the key handler takes the event's virtual key from VirtualKey and hands it on. The button handler injects the mouse move and the button. Neither one looks at e->state. Our modifier state only changes when we see the modifier's own press or release. If Shift goes down in the window the keyboard leaves, that window probably lets go of it when focus moves, and the dialog never sees a new press. So GetAsyncKeyState(VK_SHIFT) reads up while the display says Shift is held, and the letter comes out small. If the press and release both happen elsewhere, we never see either one.

My plan is a small sync step that runs before every key and button event. For Shift, Control and Alt, it compares the event's state mask with GetAsyncKeyState and injects the missing press or release. I would rather trust the state on every event than try to track focus-change events, because the state is what the display says was true when the key was made. Alt is the exception: it is only ever released, never pressed. GDK_MOD1_MASK does not tell left Alt from right Alt, and right Alt is our Hangul key, so a guessed press could toggle Hangul. I skip the modifier that is the event's own vk, because its own press or release already says what it does. Mouse events pass 0 as the vk.

The test should feed real GDK events. In one case, Shift is pressed in the window behind, then focus moves, then Z comes to the dialog: expect "Z". In another, the Z events carry Shift while the z events do not: expect "Zz". The same moved-focus sequence in Hangul mode should give ㄲ.